Results from reads, seeks, opens and status queries on files can be silently dropped today, so a failed or short read, a bad seek position or a failed open goes unnoticed. The compiler should warn whenever a caller ignores one of these results, so such mistakes surface at build time.

The os file class returns Result values from Open, Read and Seek, and Lstat returns a Result<FileInfo>, but nothing stops a caller from discarding them. A discarded Read loses both the byte count and any error, and a discarded Seek hides a failed positioning. The io interfaces Reader and Seeker are gaining the same attribute on their virtual Read and Seek. I mark the overrides here too, so that a call through a concrete os::File reference also warns rather than relying on the base declaration. I leave Write, Close and Sync alone, since they return Error, and not every Close result needs checking. OpenFile and Stat stay unmarked for now.

Other code needs a look. Any caller that drops a Read or Seek result, such as a rewind before re-reading, now warns. If the result is really meant to be dropped, it needs an explicit (void). If it should be checked, it needs real handling. The staged atomic file, now named StagedFile, gets the same treatment on its Read and Seek. A build with warnings treated as errors pins this down.